Callers of djGetStatus and djSetScaleUnits have to hard-code bare numbers. The meanings of those numbers are written only in comments in the public header, and the engine keeps its own private copies of them. Give hosts named values for player statuses and position units in the public API. The engine and hosts should then share one definition.

Right now djGetStatus passes kStatusNone and kStatusUnknown to withLockedPlayer as its fallbacks. Those come from a PlayerStatus enum private to the engine, and the public header only lists the numbers 0..4 and -1 in a comment. djGetCurrentPos also compares p.scaleUnits against a literal 4 to decide whether to pass currentPercentage. The header's comment is not the only place that says 4 means percent; the host window's own PositionUnit enum says it too. The host window probably keeps a partial copy of these units too.

My plan is to move the statuses and units into the C header as DjStatus and DjPositionUnit, delete the private PlayerStatus enum, and have playerStatus and this file use DJ_STATUS_* and DJ_UNIT_PERCENT. I am not keeping an engine alias over the public names, because a second copy can drift. The numeric values must stay exactly 0, 1, 2, 3, 4 and -1 so existing callers see no change. A test should pin those values. It should also check that djGetStatus returns DJ_STATUS_NONE for an unknown player, and that DJ_UNIT_PERCENT still routes djGetCurrentPos through the percentage path.